Every province's map1 picture currently shows the same scene: the country under snow with a dark sea and sleet. That suits the snowy north but looks wrong for a southern or Pacific-coast province, where the seasonal disaster the picture stands for is a typhoon. The map1 picture should depend on where the province lies. 東北, 北陸 and 甲信 should get heavy snow. Everywhere else should get a typhoon scene: rain-darkened land, rivers in flood, whitecaps on a grey-green sea, and wind-driven rain. The normal map picture must stay exactly as it is.

Today province_picture takes a bool storm, and every storm branch means snow. land_colour blends the land toward near-white by height. The sea is mixed toward a slate grey. Neighbouring lands become pale grey-white with grey hatching. Mountains always get white caps, forest crowns are white-tipped, and village roofs turn white. Rivers go a cold blue-grey. Finally sleet() draws 420 pale streaks slanting to the right. The only input is whether it is a storm, so a province in the south gets the same snow as one in the north. To tell them apart I need the province's region, and the loader now reads an optional region column into Provinces::region.

I'll add a small Weather enum with FAIR, SNOW and TYPHOON, and a storm_weather(region) mapping that returns SNOW for regions 0, 3 and 4 and TYPHOON otherwise. province_picture will take a Weather. Inside it I keep a derived bool storm, true whenever the weather isn't FAIR, and store the weather on Scene with snow() and rain() helpers. I could instead thread a second bool through every helper, or write a separate typhoon renderer. The Scene is already passed to nearly every drawing function, though, so reading the weather from it keeps the helper signatures intact. The fair path and the snow path then stay nearly line-for-line what they were. Roads take no Scene, but their storm colour is meant for both kinds of bad weather anyway, so a comment to that effect is enough.

For the typhoon I'll make these changes. The land is mixed with a wet grey-green and darkened. The sea is mixed harder toward a dark green-grey. Neighbouring paper becomes a dull grey-beige with darker hatching. Forests go a deeper green. Villages keep their fair colours. Mountains use the fair fill, with caps only on peaks above 0.8 elevation, so no snow appears in the south. Rivers turn a muddy ochre and are drawn 1.8 times wider to read as in flood. The wave strokes are replaced by whitecaps: short curved strokes on a staggered grid with jitter. Each one is placed only where the mask is sea at its centre and six pixels either side, though its left end can reach up to seven pixels out. sleet() becomes a weather overlay. For snow it draws 900 round flakes of varying radius. For a typhoon it draws 1100 longer, faint streaks slanting to the left. Their x range starts at zero and runs past the right edge, so the left-slanting streaks still cover the right side of the picture.

There are a few edge cases. If the table has no region column, region stays 0 for every province. Every map1 picture then comes out as snow, which is close to the old behaviour and probably the right fallback, though worth stating. Region values outside 0 to 9 simply fall to TYPHOON. Both the seed and the hash-based placement stay deterministic, so the output is reproducible.

Callers also have to change. The generator's main passes FAIR for the normal map and storm_weather(prov.region[k]) for map1. It will add province 57's storm picture to the preview sheet next to 24, so that both weathers can be checked by eye, assuming those two fall in different regions. The header carries the enum and documents the region choice.

A test should check that the FAIR picture is byte-identical to the old false-storm output. It should also check that storm_weather maps 0, 3 and 4 to SNOW and other values to TYPHOON. For a typhoon image it should confirm that no near-white snow pixels appear on land, that whitecap pixels occur only over sea, and that two runs produce identical images.